The univariate chart view has two problems. A failure while building charts escapes the Qt slot instead of being reported, which can take the application down. Charts opened from it also ignore the chart colour and font settings the user chose in the options, so they look different from charts elsewhere. Errors should appear in the usual error message, and these charts should honour the user's chart settings.

In btnCUCreateClick, ENotEnoughObservations is shown in the status line. Anything else hits a catch-all that resets progress, re-enables updates on pnlUniClient and rethrows, on the assumption that the application's handler will show it. But this is a Qt slot, and an exception must not propagate out of one. I will catch std::exception instead and report it through prompter().showError, converting e.what() with fromCp1252 so the text matches what the global handler would show. Once nothing rethrows, the cleanup inside the handler is redundant, because the SetProgress(0) and setUpdatesEnabled(true) after the try block now always run. Exceptions that are not std::exception will no longer be caught here. That is probably acceptable, but it is worth a look.

In showChart, FillUnivChart builds the chart without applying the user's options. Afterwards I will call ApplyChartDefaults(c, true) and then ApplyAxisFonts on each custom axis, because the chart defaults probably do not reach custom axes. Both helpers come from the options dialog header, so that header needs including. A test should check that a throwing calculation produces an error dialog with progress reset and updates re-enabled, and that a new chart's colour and fonts, including those on custom axes, match the options.